When the open or save project dialog is pointed at a folder that does not exist, it opens somewhere unexpected and puts the folder's name, for example "Documents", into the file-name field. This happens when the product's project folder is missing, or when a machine has no Documents folder. Users then have to clear the name and browse back by hand. The dialogs should always start in a real folder: the nearest existing parent of the requested one, or the home folder if no parent exists. They should never prefill a bogus file name.

Today ModalUi::openFileName and ModalUi::saveFileName pass the caller's folder straight to the file dialog. In test mode they record that folder in the seam's dialogRuns. A native or Qt dialog given a path that does not exist treats its last component as a file name and starts in some other directory. The callers probably compute the folder from a project path or from QStandardPaths' documents location, and either one can be missing.

I want to fix this once, at the entry to both functions, rather than in every caller. I will map the wanted folder to an existing one before the test-mode branch, so the recorded run shows what the real dialog would get. The helper makes the path absolute and cleans it. It then walks up through QFileInfo::path() until it finds a directory. If the path stops changing, which means we have reached the root without finding one, it returns QDir::homePath(). An empty folder stays empty so the dialog keeps its own default. A path that names an existing file, not a directory, also walks up to that file's folder, which is reasonable. Renaming the parameter to wantedFolder lets the body keep using folder unchanged.

The existing test assumed the documents folder exists. It should now expect the documents folder when it is a directory, and the home folder when it is not. A new test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should run once without a Documents subfolder and once with one, and check that the recorded folder is the one that exists in each case.